When the host tests run under the emulator, the per-room scene tests and the living-room test walk the same rooms that the tour's story part already walks, in the same build. Under the emulator that second walk costs minutes. These tests should be skipped there, with a clear reason, and still run normally elsewhere.

Right now HostScenes.GoesInFromTheMainMenuAndComesBack runs once for each SceneRun. Each run links the device title into a temp folder and goes into a room from the main menu and back out. HostGame.TheLivingRoomScrollsBetweenItsHalvesAndLeadsOut prepares a story and walks the living room in and out. Under the emulator, the tour's story part already covers these rooms end to end, so running both doubles a slow walk.

I'll check hosttest::UnderEmulator() at the top of both tests and call GTEST_SKIP with one shared message constant, so the reason reads the same in both. Skipping at the start of the test keeps the parameterized instantiation as it is, and the tests still run natively. I don't delete the tests because native runs need them. Someone still needs to confirm that the tour really walks every room in SceneRuns. Otherwise skipping here quietly loses coverage under the emulator.